The string builder inside MessageParser only works if it knows how many bytes of the message are left. Today that count is set by a separate call that write() has to remember before every step and again after plain text runs out. Nothing ties it to the calls that rely on it, so a new call path could easily leave it stale. The "reserve room for the rest of the message, once" rule is also written out twice, with small differences. I want the count passed in wherever it is needed, and that rule to exist in one place.

Right now the Builder keeps `unparsed_`, the number of message bytes left, and only `setUnparsed()` updates it. `write()` calls it at the top of every loop pass. It calls it again after `appendPlain()` stops on a byte that is not plain, because `m.parsed` has moved by then. Both `beginStep()` and `appendPlain()` depend on that value being current, since the reservations they lead to size the string from it. The value is right today only because `write()` calls things in the right order. Any other caller of `beginStep()` or `appendPlain()` would have to know about the hidden precondition, and probably would not.

The fix is to make the count part of the calls that need it. `beginStep(step, unparsed)` and `appendPlain(piece, unparsed)` each store it on entry. Then `write()` passes `m.length - m.parsed` at each call, and both `setUnparsed()` calls go away, including the one after the plain run. I thought about keeping the setter and adding an assertion, but the count changes exactly when a new step or plain run starts. Tying it to those two calls is the natural boundary, and no ordering is left to get wrong. Any other caller of these two methods in the project would need the same update, so I still need to look for them.

The second problem is the long-string reservation. The append path checks `!reservedLong_`, a part of at least `kLongPiece`, and a part that does not fit. It then sets the flag and reserves `size + unparsed_`. `reserveFor()` has its own copy, which reserves `size + max(unparsed_, kPlainStep)`. These are two versions of one rule: reserve room for the rest of the message, once, because no string can be longer than that. I will put the rule in one small helper that returns early if the flag is set. Both places will call it, and the shared size will be `max(unparsed_, kPlainStep)`.

That does change the append path slightly. It can now reserve up to `kPlainStep` when fewer bytes than that are left. I think this is harmless. `unparsed_` counts from the start of the current step or piece, and the part being appended lies inside it, so `unparsed_` is already at least `part.size()`, which is at least `kLongPiece`. The floor only matters if `kLongPiece` is smaller than `kPlainStep`, and I should check how the two constants compare. In `reserveFor()`, the doubling branch runs exactly as before when the long reservation does not apply.

Edge cases to keep in mind: a plain run that uses up the whole piece returns early. A non-plain byte right after a plain run must give `beginStep()` the count measured from that byte, not from the start of the run. `reservedLong_` must still stop a second full-size reservation when both paths fire for the same string. It is also worth checking where `reservedLong_` is reset between strings, so the "once" stays per string.

Tests should feed one long string through `write()` in many small pieces and in one large piece, and check that the parsed value is the same. They should check that after the long reservation, capacity covers the string's final length without more reallocations. It may be possible to observe capacity through the result. They should also cover a piece that ends in the middle of plain text and then continues with an escape or closing quote. The last case is a message whose remaining bytes are fewer than `kPlainStep` when the long reservation happens.